The outline-view test fixture carries its own copy of the mouse plumbing that other view tests get from the shared view fixture. It lays out the quadrant views, resets the camera, shows the window, and sends its own press, move and release events to the front view. It also checks things that are not its business: the exact text of the drawing hint and the entries of the context menu. The test should set up the front view of the quadrant layout through the shared fixture and keep to drawing, selecting and converting a circle with undo.

At present OutlineViewTest derives from test::MainWindowTest. Its constructor applies layout 3, resets the camera and calls ShowWindow. It then defines front(), centre(), and a Send helper that builds a QMouseEvent, with Press, MoveHeld and Release on top of it. The view-interaction tests already rely on test::ViewTest for Press and Release, and they are dropping their own MoveHeld in favour of the one on view(). So the same event code lives in more than one place, and any change to how events are delivered has to be made in each copy.

My plan is to make OutlineViewTest a thin subclass, ViewTest(3, kFrontView), and let the base provide view(), centre(), Press, MoveHeld and Release. I am assuming from the view-interaction tests that ViewTest offers those, and that its constructor takes a layout and a view index. I still need to check that it also provides centre(), and that kFrontView names index 1 in layout 3, which is what front() used. The test body already calls centre(), Press, MoveHeld and Release, so it should compile unchanged if the names match. Keeping a local override of Send would leave the duplication in place, so I am not doing that.

I am also dropping two assertions. The hint-text check ties this test to wording that belongs to the hint system. The BuildContextMenu check fixes the menu at 5 entries with "Extrude 3D from 2D Outline" first, which is context-menu behaviour. That check probably belongs with the context-menu tests, and whether it is covered there still needs a look. Once it goes, the context_menu.h include is unused and can go too.

What this test should still pin down is the real scenario. Dispatching kDrawCircle sets drawMode, and a drag from the centre creates a circle whose segments lie at z = 0. A press on empty space deselects. A 6 by 3 pixel drag shows no selection rectangle, a 6 by 6 one does, and the release selects the circle. After that come the conversion and its undo, as the test already covers.